When a phase takes hold of the jobs directory, it deletes every regular file whose name merely looks like an interrupted atomic write, in that directory and in its Vex jobs subdirectory. That reaches too far. The host's forks write their replies and verdicts there, and a user or another tool may keep files of that shape too. Cleanup should remove only leftovers of files a run itself writes: the manifests, diff map, snapshot, listing, drift intent, and each job with its text form. It should leave everything else, including files that have other hard links, untouched.

Today `remove_left_temporaries_of_jobs` calls `base::remove_left_temporaries` on the jobs directory and, when it is a real directory, on `VEX_JOBS_DIR`. That function deletes any entry that `is_atomic_file_temporary` accepts and that is a regular file. The test only checks the shape: a leading dot, a dash, six letters or digits, and ".tmp". It never asks whose file the temporary was for. So a reply or verdict that a fork was writing through its own atomic write, or an unrelated file of the same shape, gets deleted. A regular file with several links counts too, so deleting it drops a name someone else made.

I'm changing the base layer so it hands the final name back. `atomic_file_temporary_of` returns the name between the leading dot and the dash, and `remove_left_temporaries` takes an `ours` predicate. The base code can't know which files a phase owns, but the skill layer can. I'm also expressing `temporary_prefix`'s limit through `RANDOM_NAME_CHARS` and the suffix length, which still comes to 12. That way the parser and the writer agree on the random part. The base side then `fstatat`s without following links, skips an entry that is already gone, and removes only a regular file with one link.

On the skill side, `written_by_a_run(name, in_vex_jobs)` is the ownership list. In the Vex directory that is `VEX_MANIFEST_FILE` or a Vex job. In the jobs directory it is the fixed files (`MANIFEST_FILE`, `DIFF_BY_FILE_FILE`, `SNAPSHOT_FILE`, `LISTING_FILE`, `DRIFT_INTENT_FILE`), the drift job, and reviewer jobs. Each job counts in either its JSON name or its `job_text_path` form. I take the stem before the last dot and append ".json", then check that the given name really is that JSON name or its text form, so "kai.foo" doesn't pass. For a reviewer the stem must satisfy `is_review_agent`. For a Vex job I parse the digits after "vex_job_" with `from_chars` and require the whole span to parse and be non-negative. I then require that `vex_job_file_name(index)` gives the same JSON name back. That round trip rejects leading zeros, signs and junk without my copying the naming format. A name with no dot makes `rfind` return npos, so the substring is the whole name; the round trip still has to succeed.

One edge case is truncation: a temporary built from a very long final name carries a shortened name, so it won't match. Our names are short, so that is probably fine, but it is worth confirming against the agent names. The header comment on `hold_jobs_dir` needs to say that only temporaries of the files `written_by_a_run` names are removed. Other callers of the old `remove_left_temporaries` or `is_atomic_file_temporary`, if any, still need a look.

Tests should pin down several cases. Temporaries of each owned file and each job's text form are removed. A Vex manifest temporary goes only in the Vex directory. Temporaries for reply or verdict names and arbitrary names stay. A hard-linked temporary stays. A Vex job name with leading zeros or a non-numeric index stays. `written_by_a_run` should be checked directly for both values of `in_vex_jobs`.